The results table can't be driven fully from the keyboard. Its context menu, which holds "Copy as curl" for a row's request, opens only with the right mouse button, so Shift+F10 and the Menu key do nothing. Both keys should open that same menu at the selected row, enabled for that row, and nothing else. Separately, when assistive technology triggers a menu item's press action, the call should return at once instead of waiting while any message box the item raises is shown and answered. The item should run afterwards from the event loop. Screen-reader and keyboard-only users depend on both.

Today the table's viewport has an event filter, and a right-button release ends in ListView1_MouseUp(Qt::RightButton, position). That sets the selected-site panels and pops up Tmenu, whose last action is "Copy as curl" for the row. No key reaches that path. My plan is to attach a small keyboard helper to ListView1 when the table is set up. It calls the same ListView1_MouseUp with a point on the current row, so the menu's contents and enabling come from one place. I prefer that to writing a second menu-building path for keys. The helper also needs to know whether Tmenu is already visible. The Menu key, and probably Shift+F10, also arrive as a context-menu event, and a second popup or a second QMenu must not appear.

The menu's position needs care. A mouse click gives a point, but a key does not. I'll anchor the menu at the bottom-left of the current row's visual rect, mapped from the viewport to global coordinates, so it sits just under the row rather than at the cursor.

The test should cover both keys as data rows. It fills two URLs and two result rows, focuses the table and selects row 1, then sends the key. It then checks that Tmenu becomes visible and that its position equals the mapped bottom-left of row 1. It also checks that the last action is enabled, and that after hiding the menu the form owns exactly one QMenu. In the accessibility test, the "press action" path should capture the trace before doAction and check that it is unchanged right after. Only then does it process events, so the item's boxes show up in the trace later. That pins down that the action is deferred rather than run synchronously inside the accessibility call. The item's own code still needs a look to confirm it queues its work.